The calculation report ends with the evaluation results. It leaves out the prestress stresses in the checked sections, which the "Napětí v průřezu" window already shows. A reader of the printed protocol therefore cannot see the section check without opening the application. The report should carry the same section check as that window, placed right after the results. Nothing should be added when no evaluated bending moment has a known station.

Today buildReportContent writes, in order, the quantities, the tendons and then describeResults, and it stops there. The section stresses from prestress are only computed for the "Napětí v průřezu" window. Some function on the prestress side probably builds that window's tables. Here it appears as sectionChecks, with a message, per-quantity tables, the shared column headings kSectionCheckHeadings and a note per table. I'll reuse it through prestress/section_check.h rather than recompute anything in the report, so the report and the window cannot drift apart.

I'll add describeSectionChecks and call it after describeResults, passing the decimal separator. If both the message and the tables are empty, it writes nothing, not even the heading "Napětí v průřezu od předpětí". If there is a message, it writes the heading and the message and stops. Otherwise, for each table it writes a subheading built from slotNumber, the quantity's caption and the station. The caption loses a leading "- " so it reads cleanly. Next comes a table whose first column is "Kabel" followed by the shared headings, and then the note paragraph.

The test should set up a simple 10 m beam with a known section and a triangular influence line for the first slot. It needs one straight tendon and an evaluation, and then it looks for the heading. The next block should be "1. posuzovaná veličina: Ohybový moment, X = 5 m". The block after that should be the table, starting with "Kabel" and with a first row whose values match the window's formatting with ',' as separator. This also fixes the order of heading, subheading and table.